The terminal session, which handles the link to the terminal, also knows about the clipboard. It takes a clipboard from outside and copies the IMEI for the window. Clipboard access is a window concern, so the session should stop knowing about it. Clicking the IMEI label must still copy the IMEI and log the usual "IMEI скопирован в буфер обмена" message. The session tests should keep checking the IMEI text without a fake clipboard.

Today TerminalSession holds a Clipboard pointer set through setClipboard. Its copyImei puts the IMEI label text on that clipboard and adds the message, and the main window's event filter calls it on a click on the IMEI label. So the link layer depends on core/Clipboard only for one UI action. I will move the copy into TMainForm, which probably already owns a clipboard. It reads m_session.imeiText(), returns early when the text is empty or there is no clipboard, and otherwise sets the text and adds the same message through the session. The session then loses setClipboard, copyImei, the m_clipboard member and its include. The event filter calls the form's method instead.

The LinkTest fixture no longer needs its RecordingClipboard, and the clipboard test loses its subject. I will replace it with one that pins what the session still owns: the IMEI text. It should be the "---" placeholder before any identity, the reported IMEI once an identity reply arrives, and "---" again after disconnectTerminal. That last step guards against a stale IMEI surviving a disconnect. The placeholder is not empty, so a click before identification probably still copies "---", as it did before.